On a dark palette, the chart on screen is hard to read. Region titles and subtitles are always painted in black on a canvas that follows the window colour. Proposal change tints are always mixed toward white, so tinted cards glare against dark card backgrounds. Both should follow the card's and the window's own colours.

Right now ChartPaintStyle has colours for region fill, outline and connectors, but no colour for region text. paintRegions calls ChartText::drawBox without a colour, so the title and subtitle come out black. That suits paper, but on screen screenStyle makes the region fill nearly transparent, so the text sits on the window colour. paintChangeTint works out its gradient by mixing changeColour(kind) toward white at 12 % and 42 %. White is the assumed card colour.

I'll add regionTitle and regionSubtitle to the style. They default to black, so printing stays as it is. screenStyle will fill them from the palette's WindowText and PlaceholderText. paintChangeTint gets a base colour parameter that defaults to white. The mix then becomes a plain interpolation from base to the change colour, and existing callers still get the same output. The caller that paints screen cards should pass the card's background, which probably comes from the palette's Base colour; I still need to check where it calls the tint. A test should pin two things: a white base gives the old gradient, and a dark base moves both stops toward that base.